The drawing surface keeps every interaction mode as its own boolean, plus each mode's state, all as loose members of one class: the wire, polygon and polyline being traced, the rubber line, the selection band and the pressed interactive device. The mouse handlers, the paint code and the mode setters all branch on these flags. Nothing but care stops two modes from being on at once, or state from one mode leaking into the next. I want each mode's behaviour and state kept together and exactly one mode active at a time. The public mode calls, their queries and the undo behaviour must stay as they are.

Today the surface holds FWireMode, FPolygonMode, FPolylineMode, FSelectMode, FInteractMode and FProbeMode side by side. SetModes clears every flag except one, after calling LeaveEditingModes to abandon any trace. The wire, polygon and polyline setters also handle their own teardown: AbandonWire, or AbandonShape followed by resetting the unique_ptr. The press path is a chain of private steps: WireModePress, StartWire, RefuseTwoOutputs, ModePress, ExtendTrace, ClosePolygon and SelectPress. Together they read FTracing, FLastPoint, FRubberEnd, FSelecting, FBandRect, FPressedDevice and FInteractionHeld. Render loops over the three in-progress pointers, and paintEvent draws the rubber line and band straight from those members.

The cause is structural. A mode is a set of flags plus scattered state, so "one mode at a time" and "nothing left behind when switching" hold only because each setter remembers to do it. Adding or changing a mode means touching the setters, the press chain, Render and paintEvent.

I am replacing the flags with a single owned TDrawingTool made by MakeDrawingTool for a TToolKind. Since there is always exactly one tool, two modes cannot be on at once, and None covers "no mode". I considered a plain enum with switches in the handlers. That still leaves the per-mode members loose on the surface, so I prefer objects that own their own traced shape, rubber line and band. The surface then asks the tool for Kind, Tracing, OverTarget and Traced. It calls Draw in Render and DrawOverlay in paintEvent. The WireMode()-style queries and WireInProgress() and its siblings keep their signatures, answered through the tool, so callers such as SetModified keep working.

SetTool first calls Leave on the outgoing tool, so a trace is abandoned and never left behind. The mode semantics need care, and ChooseTool keeps them. Turning off a mode that is not current does nothing. Turning off the current mode drops to None. Turning on the current mode again abandons its trace through Cancel, which matches the old path, where SetModes went through LeaveEditingModes. SetSelectMode(false) still deselects unconditionally, and SetProbeMode still resets ProbeState and ProbeTarget. The awkward case is a tool that switches the mode while it is handling its own mouse event. Destroying it then would pull the object out from under the running member function. So SetTool moves the old tool into FRetiredTools. A small RAII TToolCall counts nested events in FToolCalls and clears the retired list when the outermost event returns. When no event is running, the list is cleared at once.

The tools need some surface operations that are private today. ProbeCursor and InvalidateBounds become public. A new InvalidateOverlay(rect) replaces InvalidateRubberLine and InvalidateBand, since only the tool knows those rectangles. AddWire and AddJoint let the wire tool file a finished wire and place a joint. FinishWireAtPin gets a comment saying it does nothing when no wire is being traced, and JoinWireAt one saying it does nothing outside wiring. The constructor must start with a None tool so FTool is never null. The removed press helpers, the TwoOutputsNotice text and the polygon CloseDistance move into the tool implementations, and each needs a check that it still behaves the same.

Tests should pin down the following. Exactly one of the mode queries is true after each setter. Switching modes mid-trace leaves WireInProgress, PolygonInProgress and PolylineInProgress null and Tracing false. Re-enabling the current mode abandons its trace. Turning off a non-current mode leaves the current one alone. A press that changes the mode from inside the tool does not crash. Finishing a wire still records one undo step.